The explanation layer that says why a symbol is in First or Follow works only on single-character grammars. Symbols are plain chars, 'e' means the empty word, and '$' means the end marker. Grammars written in the token notation, such as "E -> E + T", get no explanations at all. The reason queries should take the grammar's own symbols, so that these grammars are covered too. They should also still print "e" for the empty form where the classic notation expects it.

Today Reasons::first, firstOfString and follow take chars. firstOfString takes a std::string, where "e" and "" both stand for the empty string. The implementation builds set names and sentences by pasting chars together. It tests nonterminals with a static uppercase check and compares the asked terminal against 'e'. GrammarView itself is char-based and states that a token-notation grammar has no view yet. So the cause is the char representation all the way down. I'm moving the interface to Symbol and Symbols from grammar/grammar.h, with kEmpty for the empty word and the grammar's end marker in place of '$'. Text then comes from the view (text, formText) rather than from the symbol's own byte.

Callers that receive Reason objects still need strings, so the derivation forms remain std::vector<std::string>. The empty form becomes "" in the data rather than "e". I'm giving derivationText an `empty` parameter that defaults to "e", so existing classic output keeps its look while a token-notation caller can pass another marker. Callers also need the grammar to turn their own text into Symbols, so Reasons exposes grammar(). The reasons code, the conflict explainer and probably the callers of firstOfString all need converting. Tests should check a classic grammar's sentences, such as "e is in First(A) because of …", and the joined derivation text. They should also check a multi-character token grammar, and a query for a symbol that isn't in the set, which should give a "not in" sentence.